Several places split a string on spaces with the same hand-written loop, and each one skips runs of spaces and finds the next space on its own. The face rewriter and the collada base-name builder both repeat it. This splitting should behave the same everywhere and live in one place, so a fix or change to it happens once.

In FaceRewriter::splitCorners I walk `corners` with a `start` index. I skip any run of spaces and find the next space, falling back to the end of the view. Then I take the corner as the substring and set `start = end`. baseNameFor in the collada code does the same with `pos` and `stop`. Each copy has its own skip step and its own npos handling, so the two could drift apart. A shared helper in the common library, with its own header, that yields the next non-empty space-separated token and advances a position fits both callers. The position is passed by reference and the token comes back as a string_view. Iterating a view needs no allocation, and the callers keep their per-token logic, the slash split here and the word count there.

The helper has to match what the loops do today. Repeated, leading and trailing spaces give no empty tokens. Only the ' ' character separates tokens, not tabs. An all-space input gives nothing. Tests should check these cases, plus a corner with and without '/' feeding positionText_ and textureText_.